If a crash lands between writing a slice checkpoint's bucket files and writing its commit record, newer bucket files can sit in the slice directory with no record naming them. Recovery must restore only the committed checkpoint, never a mix, and the next checkpoint should clean up those orphans.

Bucket files in the slice directory are named with what looks like a bucket id, a position and a checkpoint number, for example 0-20-21.dat, and they sit next to checkpoint.commit. A checkpoint is published by renaming its bucket files and then the commit record. If the process dies between those renames, a newer file for bucket 0 exists that the commit record never names. A recovery that picks bucket files from the directory listing, say the highest number per bucket, would restore that orphan together with the committed state of the other buckets, which is a torn checkpoint. Recovery should take exactly the files the commit record lists and ignore everything else.

The orphans also have to go. The next successful commit should delete any bucket file its new record does not reference, so stale files do not pile up or confuse a later recovery. I'll pin this with a test that runs and loses the slice, then plants a stray 0-20-21.dat with different contents. It calls recoverSlice(22, 88) and checks that the completion is "recovery 88 22" and that both tallies still read 10. It then takes a checkpoint and asserts the directory holds only 0-20-22.dat, 1-19-22.dat and checkpoint.commit.